Emptying the route in the main form and emptying the catalogue before a reload in the second form run the same hand-written loop: remove the last record, shrink the grid, then take the first one. Keep one shared implementation so the two cannot drift apart, with unchanged behaviour.

Today TForm1::EmptyRoute and TForm2::ToolButton2Click each run their own loop. While the grid has more than two columns, they call the remove-last wrapper and drop the column count by one. Then they call the wrapper once more for the record in column 1. That last call also warns if the store was already empty. The two copies differ only in the store, the grid and the empty-store message, and the route copy keeps a comment the catalogue copy lacks. The store-and-grid helpers already live in a generic template next to RemoveLastRecord, so the natural home is a RemoveAllRecords template there. It loops the same way and ends with the same final RemoveLastRecord call.

Each wrapper file then gains a RemoveAll… function beside its RemoveLast… one, declared in its header. The message text moves into one unnamed-namespace constant so both wrappers use the same string. The two form handlers call the new wrappers. What a test should pin down: a store of several records ends empty with two grid columns and no warning. An already-empty store still produces exactly one warning with the right text.